ProgramFrontEnd is moving away from being a plain aggregate: it now has to be built with its scheduler up front. The control-scene test harness still builds it with designated initializers, so it no longer fits that shape. The harness must keep starting a CProgramSession with the same executable, arguments, channel, stop requests, timings, hand-over and callbacks, so the existing scene-driven tests keep working.

Right now ControlScene::Start fills in ProgramFrontEnd through one designated-initializer expression. That expression sets every field in order, including scheduler and an explicit empty initDialog. Designated initializers only work on aggregates. Once ProgramFrontEnd gets a user-declared constructor that takes the scheduler, probably because it holds the scheduler as a required dependency, this form stops compiling. I could add a constructor with every field as a parameter, but a long positional list would be harder to read than the named form. So I'll build it with frontEnd(scheduler) and then assign each remaining member by name. That keeps the harness readable and tolerant of new optional fields.

I'll drop the explicit initDialog = {} and rely on its default. I still need to confirm that the new type default-initializes it to empty, so the behavior stays the same. makeView is still moved in last, and the makeChooser lambda still calls onChooserMade before it builds the CSceneChooser. The state helpers in the other test file probably need to follow the changed ServerControlStates access as well. Tests should pin down that Start still returns the session's result. They should also check that the chooser hook fires, that start-failure messages land in chooserMessages, that notices land in notices, and that the fake view gets built from the scene options.